Every byte an agent's SSH session prints is handed to the main thread, even when no window shows that session. The main thread then writes the traffic log, updates the summary and looks for the bell. With many busy sessions open in the background, this keeps the UI thread awake for output nobody is looking at. Logging, the summary and bell detection should still cover every byte from the first one, but they should happen off the UI thread. The UI thread should only get output while something actually displays that session's stream.

Right now `SshSession::create` connects the channel's `output` signal straight to `_receive` on the session's thread. `_receive` adds the chunk to the `SessionOutput` stream, writes it to the `SessionLog` if there is one, and feeds `_bell`. A separate connection on the stream's `data` signal feeds `_summary`. So the log, the bell and the summary all depend on each chunk crossing into the session's thread, whether or not anything listens to the stream. That crossing is the cost I want to remove for sessions nobody is viewing.

The plan is to give the channel a shared `SessionTap` when it is opened. The service now builds it around the log and tells it to follow the screen for screen/tmux sessions. The connection's worker thread passes each chunk through the tap, which writes the log, keeps the summary and finds the bell. The session then holds that tap instead of its own log, bell detector and summary. `summary()`, `isLogged()`, `log()`, `logSent` and `resizeTerminal` all forward to it, and `create` makes an empty tap with no log when given null.

Once the tap has seen a chunk on the worker, the session only has to feed the stream's listeners. So `output` goes to a new `_deliver` slot, and a separate `tapAlert` from the channel drives `_bellRang`, which calls `_onBell`. I keep the bell as its own signal so it still fires when delivery is off.

I could have kept routing every chunk through the main thread and only moved the summary work. That would not stop the wakeups, so I put the on/off decision on the channel flow instead. `SessionOutput` overrides `connectNotify` and emits `listened` when something connects to `data`. The session answers by calling `setDeliverOutput(true)` on the channel, and at creation it seeds delivery from `hasListeners()`.

I don't want to track disconnects through a matching hook. Instead, `_deliver` checks `hasListeners()` on each chunk and switches delivery off once the last listener has gone, dropping that chunk. The tap has already recorded it, so nothing is lost from the log or the summary.

There are a few edge cases:
- A bell can ring before the session connects to `tapAlert`. The channel keeps it in `_alertKept` and replays it when a connection arrives.
- `dispose` disconnects `_deliver`, turns delivery off, closes the stream, and takes the log from the tap to close it, which writes the end marker.
- The destructor also takes the log but does not close it, so a session that was never ended gets no end marker and nothing more is written.
- `setDeliverOutput` is a no-op for channels opened without a tap.

I'm leaving `_receive` in place, now calling `_tap->see` and raising the bell itself. Whether anything still calls it needs a look. `summary()` now returns a copy rather than a reference, so callers that held onto the reference need checking. The header also gains `outputBytes()`.

Tests should cover these points:
- A session opened with a tap and no listener still logs its output, builds a summary and calls the bell callback, and the stream emits no `data`.
- Connecting a listener later starts delivery.
- Dropping every listener stops it after the next chunk.
- A bell that rings before wiring still reaches `onBell` once.
- `dispose` closes the log with its end marker.
- Destroying a session without disposing it leaves the log unterminated.